If notes are typed in one session viewer for a session, and that session's client is deleted from another viewer, the pending notes outlive the session. When the notes are later saved or the viewer closes, they are either written for a session that no longer exists or reported as though another program had removed the row. The notes should quietly go with the client's sessions: nothing is written and no message box appears.

Today DeleteClient runs ExecuteAll to remove the client and all of their sessions. If that fails it returns early, so the client stays in the views. If it succeeds it removes the client from m_pClientList and sends CDeleteClientCmd. Notes that were typed but not yet written are left untouched, so a later SaveViewerNotes, or closing the typing viewer, still tries to write them. The model already has ForgetRowlessNotes(sessionId), which drops notes for one session. What it lacks is the list of sessions that belonged to the client.

By the time the rows are deleted, the session IDs can no longer be looked up. So I read them first with sessionrows::LoadRows, using SELECT SessionID FROM tblSessions WHERE PatientID = ?. Then, only once the delete has succeeded, I forget the notes for each ID, so a failed delete keeps both the rows and the notes. The test should type notes in one viewer, delete the client from another while answering yes to both prompts, and check three things: SaveViewerNotes succeeds, closing the typing viewer raises no box, and no sessions remain for the client.